When the simulator shuts down because of an error, such as an unreadable configuration, a fatal framework error, a plug-in that fails to bind or a broken 3D environment, it still exits with code 0. Callers and scripts cannot tell a failure from a normal quit. A failure close should end the process with a failure exit code. The windows and dialogs must also still find their resources.

Today every close ends up in the WM_CLOSE handling of HandleWindowMessage, and that always calls PostQuitMessage(0). ShowFrameworkError shows its box and sends WM_CLOSE to m_ahMonitorWindow[0]. By the time the quit code is chosen, it is no longer known that an error caused the close. I set a flag, m_bClosingOnFailure, on the application just before the close request. The handler then picks the failure exit code instead of 0. I would rather not thread a status through WM_CLOSE parameters, because several sites post the message and others send it. In this file the site is ShowFrameworkError, guarded on g_pFrameworkApp being non-null. The other failure sites set the same flag: plug-in binding, scene and config load, and the render-problem prompt.

One edge case is a config error at start-up. No window exists yet, so no WM_CLOSE is sent, and the program entry has to check the flag right after constructing the app. The resource lookup now works from registered data rather than built-in ids. So the constructor calls RegisterProgramResources() first, because the windows, the message loop and the settings dialog load resources by id. A test should check that a framework error exits with the failure code, that a normal quit still returns 0, and that the icon, menu, accelerators and dialog still load.